Code outside the cell layout still reaches into raw cell words and header bits. Contexts read their kind by masking the header. Change-record entries get built by packing a handler's field index and /local count into data2 by hand. op! cells have no way to set their source type. This duplicates the bit layout in several places and makes it easy to get wrong. Every such field should be readable and writable through named accessors on the cell, so callers stop depending on bit positions.

The cell struct already has named accessors for many layouts, but there are gaps. A context cell keeps its kind in header bits 11-12, and there is no accessor for it, so `context::kind` masks `kContextKindMask` itself. A change-record entry has only `handler_slots()` for its packed word, which returns the whole of data2. The record-building code therefore shifts the field index into the high 16 bits and the locals count into the low 16 bits on its own, and writes `kNoHandler << 16` for the empty case. op! can read `op_source()` but has no setter.

I'll add `context_kind`/`set_context_kind` over the existing mask and shift. I'll replace `handler_slots` with `handler_field` (high 16 bits) and `handler_locals` (low 16 bits), and change `set_handler` to take the field, locals and spec separately, packing them in one place. I'll also add `set_op_source`.

Splitting the packed word into two getters is better than keeping `handler_slots` and decoding it at every reader. The 0xFFFF "none" field stays a value of the high half. Locals are masked to 16 bits in the setter, as the old hand-packing did. The setters for the context kind and op source clear their mask before writing. The context kind setter also masks the shifted value, so an oversized kind can't clobber other flags.

Callers need updating. `record_entry` moves to `set_handler`, and `context::kind` moves to `context_kind()`. Anything that still calls `handler_slots` or `set_handler` with two arguments must change; I still need to look for those.

A test should round-trip `set_handler` with `kNoHandler` and with a real index. It should check that both halves come back intact and the spec sits in data3. It should also confirm that setting the context kind leaves the `kContextOnStack` and `kContextSelf` flags untouched.